The noncentral F distribution gives its mean and variance in closed form, but asking it for a higher central moment (skewness, kurtosis) falls back to the generic path. We want central moments up to the fourth computed exactly from the parameters. Where a moment does not exist, which is when dfdenom is at most twice the order, the answer should be Unknown. This matters because moment tables and fits that use the third and fourth moments should get accurate values for noncentral F, as they already do for mean and variance. Checked reference values for a few parameter sets should be added.

Today NoncentralFRV registers CDFFn, MeanFn and VarianceFn with ConstructFamily, and it overrides only CDF, Mean and Variance. Every central moment above the second therefore goes through GenericRV, which probably integrates numerically over a distribution with a heavy right tail. The distribution has a closed form. X is (C/dfnum)/(D/dfdenom), where C is noncentral chi-square and D is an independent central chi-square. E X^k is then E C^k times dfdenom^k / dfnum^k times E D^-k. The cumulants of C are 2^(r-1)(r-1)!(dfnum + r·Nonc), which gives the scales 1, 2, 8, 48. Raw moments up to the fourth follow from the usual cumulant-to-moment formulas. E D^-k is 1/prod_{j=1..k}(dfdenom − 2j). So I can build Raw[j] step by step, multiplying by dfdenom/(dfnum·(dfdenom − 2j)) at each order. Then I pass the array to ClosedMoments::CentralFromRaw. This is better than extending the pattern of the hand-expanded Variance, because hand-expanding the third and fourth central moments would be long and easy to get wrong.

For edge cases, orders below 0 or above 4 still go to GenericRV::CenMoment. When DFDenom <= 2·I, the moment of order I does not exist, so I return ClosedMoments::NoMoment(). That check happens before any factor divides by zero or changes sign. The existence check tests only the requested order I. It also covers the lower orders, since their thresholds are smaller. I use PNonc, the same noncentrality member that Variance already uses.

I also need to add CenMomentFn to the family's function list, declare the override in the header, and update the header comment so it gives the formula and its source. The moment table test should gain rows computed independently by quadrature. These are NoncentralF(5,10,2), NoncentralF(3,12,40), and NoncentralF(4,7,1.5). In the last one dfdenom is 7, so the fourth moment must come back as NoMoment.